The built-in capability document always comes from a single fixed XML resource, so there is no way to fall back to a different built-in document. The setup wizard and its tests need the transfer manager to choose which built-in capability resource it loads when a player has no usable capability file.

Today LoadDefaultCapabilityXml looks up the XML resource in its own module with FindResourceW, always passing kDefaultCapabilityResourceId. CTransferManager::LoadBuiltInCapability calls it twice, once to get the size and once to fill the buffer. It cannot ask for any other document, so the wizard's check of a newly connected player is stuck with that one document. That check wants audio formats, even from the built-in one. I could add a second loader function or a global switch. Passing the resource id as a parameter is smaller and keeps one code path.

The id comes from builtInCapabilityId_ on the transfer manager. Both calls must pass the same id, or the size and the copy would disagree. The header declaration needs the new parameter. Other callers, if any, need a look. Keeping kDefaultCapabilityResourceId as a default argument or as the member's initial value probably preserves today's behaviour. A missing resource id still fails with E_FAIL. A test should show that a non-default id loads that document, and that a bogus id makes LoadBuiltInCapability return false.